The signal that hands finished stream events from the HTTP events class, and that HttpApi relays to sessions, is named `event`. That name collides with QObject's own `event` method, which makes the code confusing and risky. It should have a distinct name, with streams behaving the same.

Today HttpEvents::watch connects to each projector. On a value change it builds a JSON object with the projector name and the value key, then emits `event(next("value", data))`. On lineChanged it emits `event(next("line", ...))` carrying up and line_open. Because the signal is a plain method named `event` taking a QByteArray, it hides QObject's virtual `event(QEvent*)` in the derived class. That is probably what triggers overloaded-virtual warnings, and it makes `&HttpEvents::event` read like a reference to event handling rather than to a published stream message. HttpApi re-emits the same signal under the same name, so it has the same problem.

I am renaming rather than overriding or qualifying. Nothing here wants to take part in Qt's event dispatch, and "published" says what the signal carries. I am keeping the payload and the emit points unchanged. The rename has to be made everywhere together: the HttpEvents header, the HttpApi signal and its forwarding connect, and the connect in HttpSession::startStream. Any other connection to the old name would then fail to compile, which is the check I want. A test should confirm that a stream session still receives the snapshot first and then both "value" and "line" events after the rename.